Screens spell out callback wiring by hand every time. They write `new WFMemberCallback<Class>(this, &Class::method)` in full, and some files keep their own private helpers for the same thing. The tutorial screen should bind its lesson list's OK and Cancel actions the same concise, shared way as the other screens, so the wiring reads uniformly and the duplicated code goes away.

Right now `WFScreenGameTutorial::oneTimeInit` gives `lessonList` its OK and Cancel handlers through two verbose `new WFMemberCallback<WFScreenGameTutorial>(...)` expressions, and each call spans two lines. Other screens have grown local `call` or `addButton` wrappers in anonymous namespaces that do the same thing. The game screen and the internet menu are examples, and they now move onto shared builders in `ui/control_builders.h`. I want this file on the same `memberCall(this, &WFScreenGameTutorial::onStartLesson)` form. The other option is a private `call` helper in this file, but that would just add one more copy of what the shared header now provides.

The change is small: include `ui/control_builders.h` and replace the two constructions. Behaviour should not change. `memberCall` probably still hands back a heap-allocated callback that `setOkCallback` and `setCancelCallback` take ownership of as before, and I should confirm that in the header. A test should check that the lesson list's OK still calls `onStartLesson` and its Cancel still calls `onEndTutorial`.